On the server, paging a long list ordered by several columns skips rows when a later column in the order is empty for some of them. Stepping through the model, forward or backward, should give exactly the rows of the plain ORDER BY.

In SqlListModel::keysNextTo, on a server dialect, the code reads the anchor row's values and builds a row-of-values comparison over every term of m_order. It gives up and falls back to counting only when directions are mixed or the anchor row itself has an empty value. The flaw is in the other rows. When another row has NULL in a later term, comparing it against the anchor's tuple yields no answer rather than true. Those rows, such as clients of the same city with no DOGDATA, are dropped from the seek. So they are passed over.

Checking for NULLs in the data is not practical, so I refuse the seek whenever any term after the first is not keyColumn(). That key column is the only later term I can rely on never being empty. This keeps the fast path for the common "column, then ID" order. I also extend the comment to say why.

The test should order by CITY, DOGDATA, ID_NUMBER with DOGDATA mostly NULL. It should walk all rows down and up and compare them against the plain query.